When the simulator answers observation requests, a peer under test cannot tell which answer it received, so it cannot detect duplicated, dropped or stale replies. I want a stdin command, `obs_numbered` with `"enabled"` true or false, that marks each written observation with a running serial number.

Today `fillObservation` builds each observation from the model or from the `obs_fixed` overrides, pointing the sequence fields at existing data. Nothing in a message identifies it, so two identical answers look the same to the peer. I plan to keep a `uint64_t obs_serial_` counter and bump it on every fill, numbered or not, so the count reflects every observation written. When `number_obs_` is on, `lin_vel` is overwritten with one float holding the serial. The float has to live in a member vector, `serial_field_`, because the buffer must stay valid until the write, and the sequence is marked non-releasing. Reusing an existing field avoids changing the IDL. A float is exact only up to 2^24, which is fine for tests.

The command is parsed like `cmdObsAnswer`, rejecting a non-boolean `enabled`, and is routed through `handleCommand`. The usage text needs a line for it. A test should check that the first numbered observation carries 1 when numbering is on from the start. It should also check that the serial keeps counting while numbering is off, and that a non-boolean `enabled` raises a protocol error.